The low-level file helpers still carry a whole-buffer write routine and a buffered writer that appear to have no callers now that the importer has been reworked. They are unused code that still needs maintaining. They should go, so this layer only keeps reading and error description, and the project should still build and pass its tests.

Today WriteAll loops over write, retries on EINTR, and otherwise throws Failure(DescribeErrno(what)). BufferedWriter holds a buffer of kBufferSize bytes (1 << 20) and appends into it. When an append does not fit, it flushes first. A piece that does not fit and is kBufferSize bytes or more is written straight through instead of being split. Flush sets used_ to zero before writing. With the importer reshaped around FileImporter and a record source, I expect nothing still writes through these. I need to confirm that with a project-wide search and a full build before deleting both the declarations and the definitions. Keeping them "just in case" would leave short-write and EINTR paths that nothing exercises.

ReadSome and DescribeErrno stay as they are. After the removal, I need to check which includes the implementation and header still need. <cstring> for memcpy and <memory> for unique_ptr may no longer be needed. <unistd.h> probably stays for read. Any test that targets BufferedWriter or WriteAll directly has to go as well. Beyond that, a clean build and the existing import tests passing are the evidence that nothing depended on these helpers.